A catalogue index with a NUL byte in it is not reliably refused today. The byte can sit after the catalogue, before it, in white space between members, or inside a string. Any of these should be refused with the JSON reader's own message and the exact line and column. A catalogue whose text is not JSON should never be read as though it were a shorter valid one.

The ParseIndex tests already pin the reader's text and position for an empty file, a byte order mark, trailing characters and a cut-off object. None of them puts a NUL byte in the catalogue. If the text ever passes through a C-string boundary, or through a parser that stops at NUL, a catalogue followed by "\0junk" could read as valid, because the part before the byte is a complete catalogue. The other readers in the project are being tightened in the same way, and the reader's own tests now expect NUL to be a syntax error wherever it stands. The index parser should report that same error.

I'll add four cases to the existing table rather than write a separate test, so each one checks the exact message. Building them needs the std::string literal suffix: a plain raw literal or a const char* would end at the NUL, so I join the pieces with "\0"s. The expected columns count bytes from the reader's view. Trailing garbage gives column 43, the same as the existing "{}" case. A leading NUL gives column 1. A NUL after "version":2, gives "key must be a string" at column 14. A NUL inside an id string gives the control-character message at column 37.